The update test server can only report hang-ups per request path, so it cannot see connections that the client opens and drops without ever sending a request. It also cannot announce a Content-Encoding on an answer. Tests need both to check that the client neither leaks connections nor mishandles encoded bodies.

Right now `accept()` takes each pending socket, parents it to the server, reads one request head and hands it to `serve`. The only hang-up record is `hungUp_`, which is keyed by path. So a connection that closes before its head arrives has no path and leaves no trace. Adding a key for such connections would twist the meaning of the per-path map. Instead I count every accepted socket in `connections_` and hook `disconnected` for each one. The hook adds to `hungUpConnections_` only when the socket lacks an "answered" property. I still need to check that the path which finishes writing a response, or closes the socket, sets that property before the disconnect can fire. If it does not, every normal exchange would be counted as a hang-up. Capturing the raw socket in the lambda is fine, since the socket is parented to the server.

For encodings, `serve` writes a Content-Encoding header whenever the answer's `encoding` is non-empty. It sends the body exactly as given and compresses nothing, so a test can label plain bytes however it likes. Tests should cover three cases. A client that opens a connection and abandons it should raise both counters. A completed exchange should raise only the connection count. An answer with an encoding should carry the header.